The UTF-8 validation and sanitizing helpers currently sit with the UI text-editing code, so anything outside text editing that needs them has to pull in an editing header. They should be general text utilities available from the text layer. Callers such as the text input editor and its tests should use them from there, and editing behaviour should stay exactly as it is.

The editor's replace routine checks whether the text before and after the replaced range is valid UTF-8 using editing::is_valid_utf8. If both parts are valid, it builds the new string with a single reserve and append. Otherwise it runs editing::sanitize_utf8 on each side around the inserted text. copy also sanitizes the selected substring before writing it to the clipboard. These helpers have nothing to do with caret logic, so they belong under platform/text, beside the font system. The plan is to expose them as text::is_valid_utf8 and text::sanitize_utf8 from platform/text/utf8.hpp. I'd rather repoint the callers than keep forwarding aliases in the editing namespace, because aliases would leave two names for the same thing.

editing::floor_boundary stays where it is, since it is boundary logic. This file and the TextInput EditScripts test both include the new header and switch to the text:: names. Other callers in the project probably need the same update, and I still need to search for them. Behaviour should not change. The existing test, which checks that every published value is valid UTF-8 and that caret and anchor land on boundaries, should keep passing unchanged.